Pasting a very large clipboard text is costly today. The whole text is converted to UTF-8 in one go and then fed in as if it had been typed, so a paste of megabytes takes extra copies and extra peak memory. A paste of a million characters or more should become a piece of the document on its own. The stored bytes must be exactly what Qt's own UTF-8 conversion gives, including how lone surrogates come out. It should replace the selection, and Undo and Redo should each treat it as a single step.

Right now `paste()` reads the clipboard as a QString, turns all of it into a QByteArray with `toUtf8()`, and passes those bytes to `insertTyped(..., false)`. Small pastes are fine this way. For a huge paste, though, the converted bytes first exist in full as a QByteArray and are then copied again into wherever typed text goes, which is probably an append buffer. I want a large paste to produce exactly one block of its exact final size and to hand that block to the document as a span that it keeps unchanged.

`applyReplace` can already take a `const std::vector<Span>*`, but `edit()` only accepts a `string_view`. So I give `edit()` an optional `spans` pointer, defaulting to nullptr in the header, and pass it through to `applyReplace`. Everything that used `bytes.size()` then has to count the inserted length as the byte count plus the span lengths. That includes the early return for an empty edit, `history_.afterReplace`, the rollback `doc_->replace(pos, inserted, removed)` when recording the history fails, and the final cursor position. Calling with `typing` false keeps the paste out of a typing run, so Undo and Redo should handle it as one step.

For the conversion I first compute the exact UTF-8 size the way `QString::toUtf8` would produce it. ASCII is one byte, below 0x800 is two bytes, a proper surrogate pair is four, any other character is three, and a lone surrogate is one byte because Qt writes it as "?". A fast path handles four UTF-16 units at a time by masking a 64-bit word. Then I allocate an uninitialized MemoryBlock of that size and fill it slice by slice, 1 << 14 units per slice, using Qt's own `toUtf8`. Each temporary stays small and warm in cache. Converting the whole string at once would bring back exactly the double peak I am trying to avoid.

Slicing brings edge cases. A slice must not end between the two halves of a pair, or each half would become "?". So if the last unit of a non-final slice is a high surrogate, I end the slice one unit early. A lone high surrogate then starts the next slice and still converts to "?". At the very end of the text no back-off happens, so a trailing lone high surrogate converts as it would in a whole-string conversion. My size count and Qt's output could still differ in some way I have not foreseen. If a slice would overflow the block, or the total comes up short, the function returns an absent block, and `paste()` falls back to the old `toUtf8` plus `insertTyped` path. Correct bytes matter more than the fast path.

The threshold is 1 << 20 QString units, and below it nothing changes. The selection range is taken as min/max of `anchor_` and `cursor_`. The span wraps the block in a shared `IndexedBuffer`. Memory failures inside `edit()` already restore the text and the history, so the new path inherits that behaviour.

The test should paste over a selection and compare the document bytes with `clip.toUtf8()` exactly. It should also check the document size, check that Undo restores the original text and Redo brings the paste back, and check the document invariants. The inputs should cover a lone low surrogate at the start, a lone high surrogate at the end after a CR, and a surrogate pair placed right where the first slice ends, which means 16383 ASCII units followed by an emoji. All of them should be padded with a million two-byte characters so they cross the threshold.